The reverse and fractionation threads each keep their own copy of the code that renormalises an analysis to 100 g and that commits a melt's mass change to its amount. The copies can drift apart. The two threads should share one implementation of each, so both behave identically.

Today TReverseThread and TFracThread each define Renormalise and CommitMelt with the same bodies. Renormalise runs atom_wt, sum100 and wt_atom on the analysis. CommitMelt runs the same sequence on the melt and keeps the sum. If the sum is positive, it grows the melt amount by amount times (sum/100 − 1) and adds that to meltMassGained_. The only difference is the amount: per[0] in the reverse thread, per_eq[0] in the fractionation thread. I am moving both into the shared magmarin helpers as free functions that take the TMoleConversions. I could make a common base class instead, but the threads already share magmarin free functions such as AddScaled, so this fits the existing pattern.

CommitMelt takes the amount by reference and returns the mass gained, which may be negative. That lets each thread add the result to its own meltMassGained_. When the sum is zero or less it must return 0 and leave the amount alone, as now. The declarations go in the header. The member functions become one-line forwarders. A test should check that a melt summing to some value other than 100 changes its amount by exactly amount × (sum/100 − 1). It should also check that a zero sum changes nothing.